Lexing is on the parser's hot path, and each token is built locally and then handed back wrapped in an optional, which costs extra copies and moves per token. The lexer should write each token straight into storage the caller owns. Tokens, positions and error reporting must stay exactly as they are.

Today `Lexer::next` builds a local `Token`, sets its `pos`, and calls `word`, `number` or `stringLiteral`. Each helper builds its own `Token` from the start position and returns it, wrapped in an optional where the helper can fail. `Parser::advance` then moves the result into `m_token` after moving the old one into `m_previous`. The lex-only benchmark calls `next()->kind` directly, which dereferences an empty optional on an error. I'll make `next` and the helpers take a `Token&` and return a bool. `next` resets the token to `Token()` and sets `pos` once. `fail` keeps setting `error()` and `errorPos()` and returns false. The helpers then fill only kind, text and values. I'd rather do this than keep the optional and hope the compiler elides the copies, because an out-parameter guarantees no extra object per token.

`number` still needs the start position for "Invalid number", so it reads it from `token.pos`. At end of text the reset token is returned with true. Its kind is presumably `EndOfText` by default, which needs checking. On failure the token may be left partly filled. So `Parser::advance` must copy `m_token` into `m_previous` before calling `next`, and the benchmark loop must stop when `next` returns false. A test should pin down that token kinds, text, values and positions are unchanged, and that errors return false with the same position and message.